Binary orders and ASCII orders are handled inconsistently across the tool. A hex order written with blanks between the digits is refused, even though it is easy to read. When a script has a bad hex line, the error does not say which line it is. ASCII orders probably go out without the configured line end. The length limit also ignores that line end, so an order that passes the check can still be longer than the limit once the line end is sent.

Scripts, manual sends, periodic sends, automatic responses and the configuration dialogs should all read hex and send ASCII the same way.

Today ParseScript checks a 'B' argument in two steps. It refuses an odd character count with kOddLength and anything that fails IsHexText with kNotHex, then converts the text with HexToBytes. Neither message names the line, although the too-long message does. For 'A', it checks the argument against kMaxManualBinaryBytes before and after each %x/%y/%z substitution. It counts only the text, yet the configured line end is sent too. At run time the ASCII and binary steps share one branch that calls SendOrder with the text itself, so nothing adds a line end. The same odd-length, IsHexText and HexToBytes sequence is repeated in manual_send, periodic and responses, and the config check repeats the first two.

I want one hex reader that every sender uses. It accepts blanks, returns the bytes, and gives a refusal text built from per-caller wording. Each caller keeps its own capitalisation of the odd-count and not-hex messages in a constant, so existing wording stays as it is. For the script, I copy those texts per line and set the where part to "Line N: ", so the reader's refusal says which line failed. I could instead prefix the line number onto whatever the reader returns. Giving the reader the location lets it decide where the location goes, and the callers that have no line number simply leave it out.

A 'B' argument that holds only blanks now gives no bytes. I treat it the way an empty argument is already treated and skip the step rather than report an error. The manual, periodic and response senders also just return in that case. The config check is the exception: there, blanks only means no data, so it returns kNullLength. That check now returns a std::string instead of a const char*, because the refusal is built at run time. Its callers then test for an empty string instead of nullptr. For the binary length test I keep counting the decoded bytes, not the characters. A binary order gets no line end, so its end-byte count is zero.

For ASCII, ParseScript takes the line-end size as a parameter. LoadScript passes LineEndBytes(s_.lineEnd).size() rather than having the parser reach into the session, which keeps the parser easy to test on its own. tooLong compares the order size plus the end bytes against kMaxManualBinaryBytes. Its message appends ", line end included" only when the end bytes are non-zero, so a setup with no line end keeps the old message. The substitution checks keep their order; each one simply adds the same end-byte count.

At run time I split the shared branch. ASCII steps go through SendAsciiText, which presumably adds the line end. Binary steps keep calling SendOrder with the decoded bytes. Manual, periodic and response sends switch to SendAsciiText in the same way, and the manual ASCII limit counts the line end as well. I still need to confirm that SendAsciiText echoes the plain text under the given colour, as SendOrder did.

Tests should cover several points. A 'B' line with blanks between the digits parses to the right bytes. An odd digit count or a non-hex character on line N gives a refusal containing "Line N: ". A blanks-only 'B' line adds no step and no error. For an 'A' line, an argument of exactly the limit minus the end bytes is accepted and one byte more is refused with the "line end included" wording. With zero end bytes the message has no suffix. A substitution that pushes the text over the limit is still caught. For the config check, blanks only returns the null-length message and valid spaced hex returns an empty string.